The progress strip drops an update that arrives too soon after the last drawing. If the transfer then stalls or pauses, the strip keeps showing old progress instead of how far the work actually got. The strip should also redraw in the new colours when the palette changes, for example on a switch to a dark theme.

Right now ShowProgress throttles drawing. When a call comes within drawInterval_ of the last drawing, as measured by sinceDrawn_, it records only the scale (when total is positive) and returns. That skipped call is simply lost. If no later call follows, the strip never shows that state. I want a single-shot QTimer owned by the widget to hold the most recent skipped call. It should fire once the remaining interval has passed, which is drawInterval_ minus the elapsed time, clamped at 0. A later skipped call only replaces the stored values and does not restart the timer, so updates still land at the same rate. A call that gets drawn directly stops the timer, and so does printStatus. Otherwise a stale pending progress would overwrite fresh status text.

Separately, the widget keeps a rendered image, so a palette change leaves the old colours on screen. I will override changeEvent so that a PaletteChange calls render() and then update(). Tests should pin three things: a skipped final call shows up after the interval, printStatus cancels any pending call, and a palette switch repaints the strip.